The synthetic-data helper cannot make realistic non-ideal data (non-zero B2) once loading is counted over the column. With B2 and an incompetent fraction it drops the incompetent monomer entirely. With conserved mass it still finds the reference signal from the ideal column integral. The model now solves both cases over the non-ideal column, so we need independent synthetic columns to check it against: the incompetent share counted over the non-ideal column, and conserved loading as the non-ideal column's mean. Generating these by numerical integration is slow, so repeated runs with different seeds should not pay for it again.

Today `Profile` sends any B2 ≠ 0 truth to `NonIdealProfile`. That function marches the monomer's molar concentration outward from the reference radius with RK4, using dm/dx = σ1 m / (1 + 2 B2 M1 m dW/dm), where W = (M1/1000)(m + n Ka m^n). It has no notion of an incompetent monomer, so `t.incompetent` is silently ignored when B2 is set. In `SyntheticRun`, the `mean` lambda for a conserved shape integrates `CompetentSignal` with `ColumnIntegral`, which is the ideal closed-form profile. A conserved B2 run is therefore loaded against the wrong column, and the model's new non-ideal quadrature would be checked against a mismatched truth.

For the incompetent part I can use a physical shortcut. An incompetent monomer has the same mass as the competent one, so it has the same activity coefficient exp(-2 B2 M1 (W − Wref)). Its concentration is therefore a fixed multiple ρ·m at every radius, where ρ is its molar share at the reference radius. That lets `NonIdealProfile` take a `rho` argument that adds ρ to dW/dm and (1+ρ)m to the signal, and the RK4 march stays one ODE. I also let it return the monomer concentrations through an optional pointer, so I can separate the incompetent signal ρ εl m afterwards.

The catch is that ρ is not the incompetent fraction. The fraction fixes the incompetent share of the whole column's monomer loading, and the non-ideal column has no closed form. I find ρ by bisection. For q = f/(1−f), the excess is ∫incompetent − q·∫competent over the column, with both integrals taken in r dr on a uniform grid from meniscus to bottom. I bracket from `max(q, 1e-3)`, doubling while the excess is negative, and stop at a relative width of 1e-12. Because RK4 produces values on a grid, Simpson's rule over evenly spaced radii is the natural quadrature. It also keeps the check independent of the model's Gauss-Legendre. Both interval counts, 120 for the ρ search and the default 400 for the mean, are even, as Simpson needs. The conserved mean for B2 becomes the Simpson integral of the baseline-free profile divided by (bottom² − meniscus²)/2.

Each bisection step now runs full RK4 profiles, and the outer bisection on `a` nests around it, so this gets expensive. The clean profile does not depend on the seed, so I cache it in a static map. The key is the model name plus every numeric input the profile depends on: n, M1, logKa, baseline, incompetent, B2, rpm, load, the shape's limits, points, temperature, meniscus, bottom and conserve. Only B2 ≠ 0 runs are cached, and the noise is still drawn per seed afterwards. If I leave out any input from the key, the cache would hand back a stale profile, so I need to keep the key complete.

Callers elsewhere need matching changes. The derivatives test only uses its data set for constants and radii, so it should build that set from a copy with B2 zeroed and skip the costly column. The conserved-loading test gains B2 cases across ideal1, ideal2, monomer-nmer (n = 2 and 3, with and without an incompetent share), monomer-nmer-mmer and hetero-ab, with `spec.virial` set. The derivatives test gains incompetent non-ideal cases both with and without a column.

The tests should pin down three things. The model's column-solved reference signals must match these RK4-plus-Simpson truths to a tolerance suited to two different quadratures. The conserved mean must reproduce the loading. The incompetent share integrated over the column must match the truth's fraction.